Today the stroke counter can only write each line back as UTF-8 followed by its counts. Users working with CSV or TSV files want to count one chosen field and keep every row as it came, with its header and encoding. They want the counts appended as new columns, optionally with per-character counts (-k, --header, --parts, --output-encoding, --bom). That way spreadsheets can take the result directly.

Right now countStream builds a LineReader, and countLines loops over countLine. Its last act is to return whether the reader ended without an error. countLine always decodes the line's bytes and totals strokes for the whole line. Nothing keeps a record that spans lines, such as a quoted field holding a newline, and nothing treats the first row as a header. The row-keeping path, with countRow and endRow living in their own file, needs two hooks here. First, countLine hands off to countRow whenever m_options.keepsRows() is true, then flushes output when full. Second, countStream resets m_headerNext from the field options for each stream, so every file's first row is treated as its header.

The edge case is a quoted field left open at end of input. countRow keeps m_inRecord set and waits for more lines, so countLines must call endRow after the read loop, or that row silently vanishes. It should do this only when the reader ended cleanly. Tests should pin down an unterminated quote at EOF, multi-line records, a header per file, and plain mode staying unchanged.